Scoring each card laid in the play is a hot spot when the payoff matrix is filled. A quicker scorer is planned, and it must agree exactly with the rule-based scorer. For every series that stays at 31 or below, the two must give the same points and leave the same series, length and count. Any disagreement would quietly change game values. So that agreement should be checked over every possible series, not just a few sample hands.

ScoreCardOnSeries is the reference. It appends a rank to the series, scores 15s, 31s, pairs and runs, and updates the length and count, resetting both at 31. The quicker version finds runs by checking that the ranks' bits form one unbroken block, and it checks a span of the last three cards before searching for a run at all. Both shortcuts are easy to get subtly wrong. Spot checks would miss things like a run broken by a repeated rank or a fourth equal card. The space is finite, so I want an exhaustive test. I will walk every sequence of ranks 0 to 12, skipping any card that would push the count past 31, up to eight cards, since the play never holds more. For each step I give the rule scorer and the quick scorer their own copies of the series, then compare the points, the new length, the new count and the stored ranks up to that length. Then I go deeper from the rule scorer's result.

The recursion stops when the length falls to 0, which is how a 31 ends the series. So the reset is checked but not explored further. The walk ignores the four-suits limit and may lay a rank more than four times, which only widens what it covers. To catch a bug that prunes the walk and makes the test pass trivially, I require more than 13,000,000 comparisons. I also need the cstring header for memcpy and memcmp.